When a SMILES string is written for a molecule with stereo on an odd cumulated chain, the stereo is lost or placed wrongly. Examples are a stereo-specified cumulene such as C/C=C=C=C/C, or a triene in which the middle double bond holds the E/Z value. The writer puts the slash and backslash marks only around the stereo bond's own two atoms. For a cumulated chain, those atoms sit inside the chain, and their other bonds are double bonds that cannot carry a mark. The marks should go on the single bonds at the chain's two end atoms. The parser, the CIP ranking and the subsetting code already read them from there, so round-trips should keep the configuration.

Today `HandleStereoBond` takes `b` and `e` straight from `c.BeginIdx(x)` and `c.EndIdx(x)`. It checks that each has a single bond or hydrogen, and it rejects small-ring bonds with `ZQMinRingThroughBond` at 7 or fewer. It also rejects ends whose connectivity is over 3. After that it picks an existing directed bond or chooses new directions, and it propagates the direction to the far end. `PropagateBondDirection` finds that far end as `c.OtherEnd(x, d)`, which assumes the stereo bond joins the two marked atoms directly. For the middle bond of a cumulated chain this fails twice. The bond's own atoms have only double bonds to their chain neighbours, so `ZQHasSingleBondOrHydrogen` probably rejects them and the stereo is dropped without notice. Even where it passes, the marks would land on the wrong atoms.

The other parts of the change already agree on where the stereo lives. `ZQDoubleBondStereoEnds` gives the outer atoms and their inner chain neighbours, and the parser, the CIP ranking, the fold code and the subset code now use those. The writer has to do the same. I'll take `ends.begin` and `ends.end` as `b` and `e`, and return true (leave the bond unmarked) if either is null. A plain double bond should give its own atoms, so ordinary alkenes are unchanged. Which side `cc` and `d` come from follows `b` and `e` as before.

The chain's end atoms can no longer be reached as `OtherEnd(x, d)`. So I'll add a `cEnd` parameter to `PropagateBondDirection` instead of deriving it, and each call site passes the end opposite `d` (`cc` or `d`, swapped in the `g` branch). The loop in `PropagateBondDirection` already skips `x` and any bond of order 2. At a chain end the only double bond is the chain's own, so the order test covers the case where that bond is not `x`. I still need to check `CopyBondDirection`, `HighestRankedDirectedBond` and `ChooseBondDirections`. They take `x` plus an atom, and any place where they skip "the stereo bond" by comparing against `x` will not skip the chain's terminal double bond, unless they also filter on order. I also need to confirm that the indices from `GetIdx()` line up with the context's atom numbering. I'm adding a guard that returns if `b` or `e` is at or past `c.atoms.size()`, for the case where an end lies outside the atoms being written.

The ring test still calls `c.BondInRing(x)` on the middle bond. For a chain within a ring that is probably the right question. The connectivity limit of 3 now applies to the outer atoms, which is what matters for marking.

Tests should round-trip a disubstituted cumulene like F/C=C=C=C/F and its Z partner. The marks should sit on the outer single bonds, and parsing the result back should give the same stored value. A plain alkene should give output identical to before. An even-length allene must not gain marks. A chain where one end has no single bond should stay unmarked rather than fail.